When a removal appends several lines to the queue file, another program appending at the same moment can check whether the file ends at a line start while that write is only half done. It then sees a wrong line end, and lines run together or an extra empty line appears. A writer of many lines needs to hold the file alone for the whole write. It should wait briefly for current holders to let go, keep other opens waiting until it closes, and fail cleanly if it cannot get the file or the path no longer names it.

Today every open on this platform takes a shared flock. Readers and writers go through OpenShared, and LockShared polls with LOCK_NB up to kLockWaitMs so that a lock held by this same process can never hang it. Exclusive locks are held only briefly, by renames and deletes. So two appenders can hold the queue file at once. Removal::AppendToQueue asks AtLineStart, which reads the file's tail, and then writes. If another appender's multi-line write is partly on disk, that tail check reads a half-finished state.

I want a WritableFile operation that upgrades the writer's hold to exclusive. I will generalise LockShared into LockWithin, which takes LOCK_SH or LOCK_EX and keeps the same poll-and-back-off loop. That loop already gives the wait-then-give-up behaviour the interface promises, and it still cannot deadlock against this process's own locks. The new HoldAlone on PosixWritableFile calls it with LOCK_EX on the descriptor it already has. It returns false if the file is closed or has already failed. I prefer upgrading the existing descriptor to opening the file again with an exclusive mode. The handle lease, the O_APPEND descriptor and the pending buffer all stay as they are, and callers opt in only where they write many lines.

The catch is that flock's shared-to-exclusive conversion is not atomic; it may drop the lock for a moment. In that gap a rename or delete could replace the path. So once the exclusive lock is held I check again: fstat the descriptor, stat the path, and compare with SameFile, as OpenShared does. That means the writer has to remember its host path, so the constructor takes it and OpenWritableHost passes it along. If the path now names another file, HoldAlone returns false rather than writing into an orphaned inode.

Beyond the platform file, the interface needs the pure virtual with a comment on its semantics. The fault-injecting wrapper should forward it, and refuse when it is itself closed or failed. AppendToQueue should call HoldAlone before AtLineStart and return kUntouched if it fails, so no partial write happens. I should check for any other WritableFile implementations that will now need the method.

A test should pin down both halves. First, with another process holding the file open, HoldAlone must wait and succeed once that holder releases it a little later. Second, while the file is held alone, a forked reader's open must give up and fail. After Write and Close, a new open must succeed, and the file must hold the original content plus what was written.